The translation catalogue check passes translations that drop the "[ProductName]" token the installer fills in, or that drop a button's keyboard accelerator. Such translations ship a dialog with no product name or a button users cannot reach from the keyboard. The check should reject them.

Today catalogueSources walks every TsMessage. For each one it checks that the source is one of the table texts and that the translation is not empty. It also compares placeholders(m.translation) with placeholders(m.source), and for the "enu" code it requires the translation to equal the source. None of this looks at the installer's "[ProductName]" property, and it probably doesn't count as a placeholder under whatever placeholders() matches, though that still needs a look. Nothing checks accelerators at all.

I add two more QVERIFY2 checks in the same loop. The first requires the source and translation to agree on whether they contain "[ProductName]". The second uses a static QRegularExpression for an ampersand followed by a character that is neither another ampersand nor whitespace. If the source matches, the translation must match too. This way a stray "& " isn't mistaken for an accelerator. I only require that an accelerator is present, not that it uses the same letter, because translations naturally choose different keys. Existing catalogue entries that break either rule will now fail and need fixing.